A configuration file that someone edits by hand can end up with lines that are not UTF-8, for example an event script path saved as ISO-8859-1. Today such a line reads wrongly, and the next save writes it back mangled, which breaks the script path. Settings that are not numbers or switches quietly fall back to their defaults, with no hint of where the bad value is. A group deletion that cannot be saved still drops the group's settings from memory. Each value should read and save by its own bytes. Bad lines and unusable values should be reported once, with file and line. Failed deletions should leave settings as they were, and failed saves should be counted.

Today the store hands back whatever wxFileConfig decoded. As the old check in the encoding code says, the framework reads the whole file in its fallback encoding, or its lenient UTF-8 reading turns each bad sequence into U+FFFD. Either way the bytes are lost, and the next flush writes the damage into the file. The header now says the file is decoded value by value (config_file_text.h). So readString should pass the stored text through keptBytesAsLatin1, which probably shows a line that is not UTF-8 as ISO-8859-1. A new readBytes should hand back the file's bytes through configFileBytes, because a script path must run by its bytes and not by a re-encoded name. readStringDefault currently takes the mutex itself. Since it will now call readString, it must stop doing that, or it would lock twice.

Non-UTF-8 lines also need to reach the person who started the client, not only the log. The checker already yields ConfigFileProblem entries. I'll have open() keep the text of those marked shownToUser in a list the main thread can read, and clear that list on each open.

readLong and readBool fall back to the default and say nothing. I'll route both through one readNumber template that takes a message builder. It should say "is not a number" for longs and "is not a switch (0 for off, 1 for on)" for bools, each with the default used. The lookup and the dedupe happen under the mutex, using a set of key plus "=" plus value that open() clears. The report itself happens after the lock is released, because finding the file and line probably means reading the files again, and the mutex is meant to be innermost. reportUnusableValue then copies both file paths under a short lock. It asks configEntryLocation where the value comes from, and falls back to naming the setting when no file holds it. Because of this, open() now has to remember globalFile_ too. The value in the message goes through keptBytesAsLatin1, so the message names the same text a read would give.

deleteGroup deletes in memory and then flushes, and on failure it only logs, so the group is gone from memory. Before deleting, I'll check HasGroup, which keeps the "no such group" result distinct, and gather every entry below the group recursively. Subgroup names are collected first and then walked, because walking changes the config path during enumeration. wxConfigPathChanger restores it afterwards. If the flush fails, every gathered key is written back. The gathered values are the raw stored strings, not the Latin-1 view, so writing them back does not change them. For the same reason I'll add removeEntry. It deletes one entry and flushes at once, and on failure it restores the earlier value that earlierLocked reports.

Callers also want to know whether saving has been failing. An atomic failedWrites_ with relaxed ordering is enough, since it is only a count. A small counted() helper wraps the result of each write, removeEntry and deleteGroup, and toggle counts an empty result as a failure.

Tests should cover several things. A file that mixes UTF-8, ISO-8859-1 and an encoded surrogate should read each value correctly, and readBytes should return the raw bytes of both script paths. After a write and a toggle, every line that was not set should come back byte for byte. A group deletion whose save fails should keep its settings, and so should a failed removeEntry. An unusable switch should be warned once, with its file and line. The failure counter should go up.